The sinusoidal tensor regions' per-source scratch counts are written as bare numbers in more than one place: 7 and 0 in this test, 8 in the binding's size pre-check. The ek field loop is being reworked to run four sources at a time. Each caller should size scratch from the same counts the kernels use, so that a change in scratch layout cannot leave the test or the pre-check stale.

Right now this test passes sin_tensor_row_doubles(N, Q, 7) for the plain tensor region and sin_tensor_row_doubles(N, Q, 0) for the ek region. The byte budget for each fails_after_region call comes from those literals. The binding's run_tensor refuses absurd sizes using a literal 8 in every variant, not only the reflected one. Nothing ties these numbers to what the kernels allocate. I am making ek_end_gxx branchless and forcing ek_end_gx and ek_end_gxx inline so the field loop can run four sources at a time, and the ek region's scratch layout may shift with that. If it does, the literals go wrong without any error.

I will define one named per-source constant for each variant: plain, ek and reflected. The kernels, the binding pre-check and this test will all use them. Updating the literals in place would only move the drift problem forward. The kernel code that sizes its scratch still needs checking to make sure it really uses the same constants. The test should confirm that each region still fails inside a budget sized by its own constant, so the ek region keeps its own check even if its count is zero.